The Table Wizard has behaviour that no test covers. On the setup page, clicking a cell in the sample grid selects it and enables its colspan and rowspan controls. Clicking a spot that another cell's span covers should select that owning cell. Shrinking the grid should cut spans to fit, and they should not grow back when the grid grows again. On the attributes page, edits should belong to the cell they were made for, even after switching cells. And if the preview file cannot be written, the preview should still show the current table, never an older page. I want tests that lock all of this in.

The existing flow tests drive the wizard through its pages and check the generated HTML and the written preview file. None of them click in the sample grid on picSample, use the span scroll bars, or cover a preview write that fails. These are the areas where selection state, clamping and file I/O meet, so a regression there would go unnoticed. I will add two tests next to ThePreviewIsWrittenAndShownByTheWebEngine.

The first test sets vsbColumns to 3 and clicks near the top-left corner of the sample. It expects vsbColspan to become enabled with a maximum of 3, which is the column count. It then sets colspan to 3 and rowspan to 2. To check what is displayed, not just the scroll bar value, it reads lblColspan's text. That needs an object name, so in the setup page builder I will name lblColspan and lblRowspan the same way the scroll bars are named. Next it clicks near the bottom-right corner, a position the first cell now covers. The owner should stay selected, so colspan stays 3 and rowspan stays 2. Dropping columns to 2 must clamp colspan to 2, and dropping vsbRows to 1 must clamp rowspan to 1. Going to 1 column and back to 2 must leave colspan at 1. The span was cut, not hidden, so it should not come back on its own.

The same test then moves two pages on to Table Cell Attributes. It types "<B>x</B>" into txtTDContent, checks chkTDHeader, and clicks near the top-right of the sample. After the click, txtTDContent must be empty: the editor now shows the newly selected cell. It sets txtTDWidth to "50%" and finishes without pressing another cell, so the last cell's edits must also be kept at Finish. I pin the exact text inserted before "<P></P>". The first cell becomes a TH holding the tab-indented bold content, and the second becomes a TD with WIDTH=50%. Both sit in a single row because the row count was cut to 1. This checks the spans, the cell switch and the output formatting in one place.

For the second test, I need the preview write to fail in a way I can control. I create a directory at ProgramPath() plus "~tqtemp.html", so opening that path as a file fails. Creating a directory where the preview file goes probably also covers the case where an old file from an earlier run is present but not current. The test clicks Next four times to reach the preview page. It then polls the QWebEngineView's plain text through toPlainText until it contains "[Cell 2, 2]". That text only comes from the table just built, so seeing it means the page content was loaded directly.

The timing needs care. toPlainText is asynchronous, so the test keeps calling it inside qWaitFor and checks the last captured text. It allows up to 20000 ms because the web engine can be slow to start. After that it closes the dialog, removes the directory so later tests are not affected, and checks that the editor text is still "<P></P>", since closing must not insert anything.

I also have to check that the wizard code really falls back to loading the HTML directly when the write fails. If it only loads the file URL, this test fails as it should. The new test needs the QDir and QLineEdit includes.